When a modal form closes, the window that was active before it opened does not reliably become active again. This is especially so when no window manager is running to hand focus back. Keystrokes then go nowhere, or to the wrong window. After a modal run, the previous window and its focused control should receive keyboard input again.

Today TCustomForm::ShowModal sets modal_, resets modalResult_, gives window_ application modality, and runs its loop until a result is set or the window is hidden. After the loop it calls Hide() if the form is still visible and returns. Nothing brings back the window that owned the keyboard before the run. With a window manager, that manager usually reactivates the earlier window. Without one, nothing does, and QApplication::activeWindow() can end up null or stale.

I'll remember QApplication::activeWindow() before the run starts. I'll hold it in a QPointer because that window could be destroyed while the modal loop runs. After Hide() I'll call activateWindow() on it, but only if it still exists, is not window_ itself, and is still visible.

A test should open a main form with a focused button and run a dialog modally that cancels itself right after being shown. After events are processed, it should check that the main window is active again and that the button still has focus.